The fast PNG decoder undoes rows that look left (Paeth, and per the tests also average and mixed runs) only four at a time. For long runs of such filters, that limits throughput. The batched unfilter path should take up to eight rows per call. It must still give byte-identical output to the plain path for every run length, width and filter mix.

Today the caller in UnfilterRows gathers at most four rows into fixed arrays of filters and rows. It stops at four or at the end of the count, rejects any filter byte above 4, and hands the batch to the unfilterRows kernel. That kernel undoes some leading rows together and returns how many. The comment in FastKernels promises only "up to count", with no stated ceiling. The four is a bare literal in the caller, so a kernel that wants to process eight rows cannot rely on any contract. I am introducing a shared constant, kUnfilterBatch = 8, next to the other kernel constants. I use it both in the doc comment, which says count is at most kUnfilterBatch, and in the caller's array sizes and loop bound. That way the kernel and the caller cannot drift apart. The kernels themselves probably need a look to handle eight, four or two rows.

Tests should cover runs from 1 to 17 rows, so they cross two full batches plus a remainder. They should cover all-Paeth, all-average and a sub/Paeth/average mix, after leading none, up and sub rows. Widths should include 12 for the eight-pixel ramp, at bpp 3 and 4, on every available path, and each case must agree with the reference decoder.